When the directory walk cannot get into a folder, it says nothing. This happens when the folder's permissions refuse it, on an I/O error, when listing fails halfway, or when the folder was swapped for another object between the look and the open. The walk quietly skips that folder, or stops at the root. A search built on the walk then reports results as if those folders were empty, and the user cannot tell that part of the tree went unexamined. Callers should learn of every folder the walk leaves out, with the system's reason where there is one.

Today `walkFrom` visits the root and then gives up silently in several places. It returns false when `rootFd` is invalid, when `fstat` of the opened fd does not match the inode and device seen earlier, when the fd sits on a pseudo filesystem, or when `fdopendir` fails. Children get the same treatment: a failed `openat`, an identity mismatch, a pseudo filesystem or a failed `fdopendir` is simply `continue`. When `readdir` returns null, the frame is popped without checking whether errno was set, so a listing that broke midway looks like one that ended. Nobody upstream can tell which folders went unread.

I'll give `Options` an optional `cannotEnter` callback taking the `Entry` and an error number. That member needs adding where `Options` is declared. Inside `walkFrom` a small `leftOut` lambda calls it only when it is set, so existing callers keep working unchanged. I prefer a callback to collecting failures in a returned list. The walk already reports everything through `visit`, so a callback fits that style, and the search side, which already counts left-out files through its status, can add these folders as they are found.

The root is the awkward case. `walk` and `walkAt` open the root before `walkFrom` runs, and `walkFrom` calls `visit` first, which can clobber errno. So both callers capture errno right after a failed `openat` into a `rootError` and pass it along as a new parameter. If the root was never a directory, `rootError` stays 0, but then the function returns before the check anyway. For `fdopendir` failures, errno has to be saved before `::close`, since close may overwrite it. In the child path I store it in a local first. For `readdir`, I read errno into `listError` before moving and popping the frame. A non-zero value means the listing failed rather than finished.

I'm splitting the pseudo filesystem check out of the identity checks on purpose. Skipping /proc-like mounts is a choice the walk makes, not a failure, so it stays silent. An identity mismatch does mean a folder went unexamined, but there is no errno behind it. I report it with error 0, and the receiver can word that as "changed while searching" instead of a system error. A `sameFileSystem` skip is also a choice, and it stays unreported.

The `Entry` for a failed listing is built like the post-order one: "/" when the path is empty, and the parent's `dirfd` or -1 when the stack is now empty. The report fires before the post-order visit, so a caller sees the failure before it closes out that folder. Once reported, a child that could not be entered is still skipped and the walk moves on to its siblings. The root still makes the walk return false, as before. The code that wires this into the search and its status is probably elsewhere and needs a look, so that left-out folders reach the user's summary.

A test should pin down a few cases. A mode-0 subfolder, with the test running as non-root, triggers the callback once with EACCES, and its siblings are still visited. An unreadable root triggers the callback with the open's errno, and the walk returns false. A folder replaced by a rename between the stat and the open is reported with error 0. Leaving the callback unset behaves exactly as before. A pseudo filesystem mount under the root produces no report.